Several display troubles on Linux end the game badly or mislead the player. If the display's server goes away, or any X request fails (a drag from a window that no longer exists, or a window manager restart while the game is minimised), the game dies with status 1. Nothing is saved and nothing is logged. With SDL_VIDEODRIVER=x11 and a display that cannot be opened, the player is told "Required DirectX 8.0 or latest (x11 not available)". A second start that finds the first one still opening its display is told the game is running and its window was brought forward, and ends with success, yet no window ever comes. A display that never answers is also missed when X11 is not the first driver in the list. The player should get true messages, keep their progress, and see a failure status where there is one.

Today the start tries the X display that video opens first only in one case: SDL_VIDEODRIVER is empty, or its first entry is "x11". In XDisplayToOpen that is the x11First check. But SDL tries every driver in a comma-separated list in turn. With "wayland,x11" and no Wayland display, SDL falls through to X11 and waits for good on a silent display, and the probe never ran. I want the question to be "may the X driver be opened at all", asked of the whole list. Each name should be compared whole and without regard to case, so "X11" counts and a name that merely starts with x11 does not. I'll add that case to the existing table of the test for a display that never answers.

The second trouble is the single-instance lock. A start can hold the lock while it is still stuck in SDL's own display opening. A second start then reads that holder as a running game: it says the window was brought to the front and exits 0. It should name the holder's process and say it is still opening its display and has no window yet, then exit 1. There is one important limit. A start whose own display never answers must report that, whoever holds the lock. Otherwise two starts on the same silent display, 20 ms apart, would each blame the other instead of the display. The test covers both. It has to kill the stuck start with SIGKILL, because SDL's opening takes SIGTERM and never acts on it.

Third, when the X driver is asked for and the display cannot be opened, SDL's failure falls into the generic "DirectX" message. Only the probe knows why it failed, so I'll keep the reason it found: connection refused on a given port, a missing socket under /tmp/.X11-unix, a server that closed the connection at once, or DISPLAY unset. I'll expose that next to SilentDisplay, as XDisplayFailure. The player then gets the same "No display was found" sentence, with the reason, that they get without the variable. It has to be written to the log as well, and the start must stop before the main loop, leaving the player's save untouched.

Fourth, the X library's default error handler exits the process. SDL's X driver does ask about windows that are gone: a window manager frame destroyed by a restart, or the source window of a drag that does not exist. Installing our own handler when video starts lets us log the error (its name, code, request and resource) and go on. For a lost connection the I/O error handler cannot return to the game. So inside that handler I save the progress, print on standard error and in the log that the display went away, close the log so its footer comes last, and exit 1. The log text must be HTML-escaped, so the quotes appear as &quot; in it.

These tests need a few helpers that probably don't exist yet. One is a display that accepts a connection and closes it at once. Another is an Xvfb of the test's own that it can kill. The third is a small Xlib client that finds a window by _NET_WM_PID, waits for a window manager's check window, and sends a drag-position message from a source window that does not exist. The Xlib client has to ignore errors itself, or the X library would end the test program. It also has to build without the X library, and the test should skip in that case.

The tests pin down the exact messages and exit statuses, and that "already running", "brought to the front" and "DirectX" are absent. They check that the BadWindow on X_SendEvent is logged and that a clean shutdown comes after it. They also check that the player's file is replaced by the game's own save after the game goes on or the display dies. The openbox restart rounds only print how many X_TranslateCoords errors came, because whether the frame is gone in a given round is not deterministic.